Appending text to the fixed-capacity string buffer is slower than it should be. Every path, message and line the program builds goes through it, so the cost adds up. I want append and append_range to do the same work with bulk copies instead of one byte at a time. The results must stay identical: the same cut at capacity, the same stop at a zero byte, and "(null)" for a null text. I also need a way to append an exact count of raw bytes, zero bytes included, for data that is not text yet.

Today append and append_range loop over the input and store each byte with data_[length_++], checking length_ < capacity_ each time. append_char does the same with the member directly. Because data_ is char storage, the compiler has to assume any byte store may change length_. So it reloads and rewrites the member on every byte, and the loops cannot become a block copy.

I want one primitive that reads length_ into a local once, clamps the count to capacity_ minus that length, and memcpys only when the count is positive. It then always writes the terminator and stores the length back. Clamping up front gives the same cut at capacity as the byte loop. The count > 0 guard leaves a zero or negative count as just a terminator write. For the text appends I find the length with strnlen, bounded by the room left, so the scan never runs past what could be copied. append_range bounds it by the smaller of the span and the room. Its begin >= end case only rewrites the terminator, as the old loop did. append_char also moves to a local length, for the same reason. I use strnlen and not a plain strlen so that a long input near a full buffer is not scanned to its end. This needs string.h in the header.

The test should start buffers at several lengths near capacity, including the last slot, and feed input with an embedded zero. The raw-byte append should match appending each byte with append_char, compared byte for byte through the terminator. append and append_range should match append_char of only the bytes before the zero.